ChannelReport and AlphaTable put their entry count, table type and name length each into a single data byte. They never check those values, so 128 or more writes a byte with the high bit set, which a receiver reads as a command byte. The message is then corrupt. Both builders should refuse such input with an overflow failure and the header comments should say so.

Today ChannelReport writes entries.size() cast to char as the count byte, and AlphaTable takes an unsigned char type and an int32 nameLength and uses them straight away. Nothing bounds them. A count, type or length of 128 or more puts a command byte inside the message, and a negative nameLength turns into a huge size when it is cast to size_t. Other builders such as ChannelCommand already report an overflow failure and build nothing, so I use the same kOverflow Failure here. I don't clamp or truncate, because that would quietly send the wrong data.

In ChannelReport I reject more than 0x7F entries. In AlphaTable I reject a type above 0x7F and a nameLength below zero or above kMaxNameLength. The header comment also promises a failure for more names than a table holds, and I still need to check that the existing code enforces this. A test should confirm that 128 entries, a length of 128 and a type of 128 all throw Failure.